When a recording with microphone sound is stopped, the end of the sound is missing from the file. The sound server hands captured audio over in blocks, and the recording closes before the last block of sound captured before the stop has arrived. Meanwhile the picture keeps running right up to the close, so sound and video end at different points. A stop should produce a file whose sound covers everything captured up to the moment of the stop, nothing recorded after it, and a video of matching length. Stop requests must not block the caller, and a late or silent sound server must not hold the stop up indefinitely.

Right now slotEndEncode just calls endEncode with c_ulEndWaitMs. That drains whatever the microphone device has ready, tells the thread to end, and waits for it. Whatever the sound server still holds for the last stretch before the stop never reaches sigAddAudioData. On the component side, procStopRec calls endRecording, so the whole stop happens synchronously. The cause is timing. Capture is delivered in blocks, so at the moment of the stop the audio we have lags real time by up to a block. Meanwhile the thread can still schedule pictures until it actually closes.

My plan is to split the stop into two phases when a microphone is open. First, I fix the end of the picture immediately through a new virtual markVideoEnd on the encoder thread. The MJPG thread stores the clock time, and framesDue then caps the picture count to the recording's length. Second, I work out how many sound bytes should exist by then. I start a QElapsedTimer when the microphone opens. Elapsed nanoseconds times the sample rate, bytes per sample and channels gives a byte target, rounded down to a whole sample frame. I set m_bEnding and keep relaying audio until m_ullSoundSent reaches that target. After that, slotSoundComplete ends the encode. Anything past the target is cut off in slotAddAudioData, so sound captured after the stop stays out. I'm choosing a clock-derived target over simply waiting a fixed time after the stop, because a fixed wait would either cut the tail or let post-stop sound in. Counting bytes gives an exact boundary. The catch is that the server may deliver fewer bytes than the clock predicts, so a single-shot QTimer bounds the wait at 2500 ms.

Reentrancy needs care. When the target is reached inside slotAddAudioData, I must not end the recording right there, because that signal comes from the audio input and ending it closes the input. So I queue slotSoundComplete instead. The audio input's destructor can also turn the event loop, so closeMicrophone should clear m_pAudioInput and the other state before calling stop and delete on a local copy. slotThreadFinished is affected the same way. Today it reports the stop and closes the microphone while m_pThread still points at the thread it is about to delete. I'll first detach and null m_pThread, bump the generation, take finalReason and delete the thread, and mark the encoder idle. Only then will I report the stop and close the microphone, so a reentrant call finds the encoder idle.

endEncode keeps its meaning as an immediate stop, for shutdown and similar callers. It stops the deadline. If no graceful stop is in progress, it marks the video end and sets the target itself. It then clears m_bEnding before draining. The target stays set while it drains, so the clipping in slotAddAudioData still applies. A later queued slotSoundComplete sees m_bEnding false and does nothing. A second slotEndEncode during the wait returns early. Without a microphone, slotEndEncode still ends at once.

In the component, procStopRec stops the frame timer, returns if nothing is encoding, releases waiters and calls slotEndEncode. The stopped message then arrives when the thread finishes. I'll add isEnding to the header so callers can see the pending state. The other paths that call endRecording probably still want an immediate end, but that needs a look.

Tests should pin down several things. Audio delivered shortly after a stop is included, up to the byte target and no further. The deadline ends the recording when sound never arrives. The video's picture count matches the stop time. endEncode during the wait ends at once with no second end afterwards. Closing the microphone or finishing the thread while the event loop turns does not touch a deleted thread or input.